The framework our plug-ins build on has been renamed from clapfw to plugfw. Its headers now sit under plugfw/ and its types live in the plugfw namespace. Tarvo's editor benchmarks, along with its tests, tools and parameter declarations, still include clapfw/gui/editor_scale.hpp and name clapfw::ParamSetter, clapfw::Param and clapfw::gui::EditorScale and set_editor_scale, so they no longer build against the renamed framework. Tarvo should compile and run against plugfw again. The benchmarks' behaviour, sizes and scales should stay exactly as they are.

The benchmark file has two benchmarks. editor_frame builds a TarvoEditor with an EditorScale taken from a percentage argument, applies the scale to a fresh ImGui context and sizes the display at 980 by 716 scaled. editor_font_atlas measures the font atlas at a given scale. Both, and the ApplyingSetter helper that writes normalized values straight into the parameter, refer to the framework by its old clapfw name. That name now needs to be plugfw. The only cause of breakage is the rename. Nothing about ParamSetter's interface seems to have changed: the overrides keep begin_gesture, set_normalized and end_gesture with the same signatures. So the fix is a mechanical substitution of include path and namespace.

I could add a namespace alias such as clapfw = plugfw somewhere shared and leave call sites alone. That would keep a dead name alive and split the code between two spellings, so I'll rename outright. When the include path changes, I'll move editor_scale.hpp below common/ui/fonts.hpp so the includes stay in alphabetical order. Everything else stays put: the 980×716 display, the 1/60 delta time and the divide-by-100 scale argument.

The same rename has to reach everything else in Tarvo that touches the framework. That includes the screenshot tool's NullSetter, the edit-protocol test's Recorder, the editor tests' RecordingSetter and WindowSize comparisons, the test harness's scale member and include, send_edits and diff_settings with ParamKind::Float, and the parameter table's ChoiceVariant arrays and param.hpp include. I should grep the whole project for any remaining clapfw, including comments and build files, which probably need a look too. No new test is needed. The existing suite, for example the editor size expectations of 980×716 and minimum 900×676, should pass unchanged, and the benchmarks should build and report as before.